The library loader's execute call takes an untyped pointer. Either loader will accept any record: a zip parameter record can go to the unzip library, or the reverse, and nothing can even be passed. Each loader should accept only its own kind's parameter record, so that a mix-up fails at compile time and not inside the library at runtime.

Today TZipLibLoader::Exec(void*) is a public member of the shared base. It loads the library with hbExec and casts exec_ to int32_t(*)(void*). It calls that with whatever it gets, releases the hold on both the normal and the exception path, and returns -1 if there is no entry. TZipDll and TUnzDll inherit it unchanged, so the type system knows nothing about which record goes with which library. I'll remove the public void* Exec. The load, call and release body becomes a protected template ExecAs<Fn, Record>, and it casts exec_ to the entry's own function type. Each subclass then exposes Exec taking its own record: TZipParams with TZipExecFn, and TUnzParams with TUnzExecFn. These come from the records header, which the loader header now includes. I'm keeping a single shared body, not two copies, so the hold and release logic stays in one place. The callers that pass void* or the wrong record will need a look.

The check works at compile time, so the test uses a concept, RunsWith, that asks whether l.Exec(r) is well-formed. Each loader should run with its own record and reject the other kind's record. The test also checks that TUnzDll rejects void*, which pins down that the untyped entry point is gone from the public interface.